Both statement criteria windows, the statement and the preliminary statement, lack a test for what a start lookup button does to the matching end entry. Picking a row with a start "..." button puts the pick in the start entry and, when the end is empty, fills the end too. The first customer-name button is the exception: it leaves the end empty. These rules should be pinned down for every start button in both windows, so a later edit cannot change one window or one button without notice.

The nearby test EachLookupFetchesByItsKeyAndOpensItsList checks that each lookup fetches by its own key and opens its own list. It never checks what the end entry holds after a row is selected. That is the rule I want to fix in place. For customer code, customer type and sort name, a pick from the start button fills an empty end, so the range becomes that one row. For the customer name button, the name stays in its start entry and the end stays blank. I write the test to expect exactly that and do not try to explain the exception.

I use one table-driven test rather than eight near-copies. Each row gives the order description to choose (it decides which range entries apply), the range suffix, the list window's title, the value expected from the second row of the data addCompany('D') creates, and whether the end fills. The outer loop runs CriteriaForStatement and CriteriaForPreliminaryStatement with their window lines, because the two windows probably share this handling and should agree. Before each case I reset statementModule() to a fresh StatementModule so the end entry starts empty and no earlier pick leaks in. SCOPED_TRACE on window plus range shows which case failed. The script presses ?LookupStart<range>, selects row 2, returns to the window, and checks ?MOD:Start<range> and ?MOD:End<range>.